When SStoMS or IncreaseNS gets a key bundle with fewer keys than there are inputs, the caller gets a bare std::out_of_range, or nothing documented at all. This should instead raise the same key-missing error these functions already use for empty keys, so callers can handle every missing key in one place. The header comments must match.

The SStoMS header comment documents kSStoMSKeyMissing for an empty key or one that holds no key. It then notes that a bundle without key i throws std::out_of_range. That means the per-input key lookup probably uses a bounds-checked access, and the exception leaks out. The IncreaseNS comment only mentions a key "missing or holding none" and does not say what happens when the bundle holds fewer keys than inputs. So there are two failure paths for one caller mistake, and one of them is an untyped standard exception. I want a short bundle to report kSStoMSKeyMissing and kIncreaseNSKeyMissing, per input and before that input's switch, like the other missing-key cases. The implementations probably need an index bound check ahead of the lookup, and that still needs a look.

The order of checks stays as documented: input and bundle context, then levelDown, then the per-input key check. Tests should pin down a few cases. A bundle with one key fewer than the inputs should raise the key-missing message and not std::out_of_range. That error should come only when the loop reaches the missing index. An empty or never-generated key should keep producing the same message.